Quitting while a connect is still waiting on a device that accepted the connection but never answers needs to end cleanly. The quit window should count that session as still starting, and after "Quit Now" / "Quit and Lose Them" the connect's wait should end at once. The process should then exit with no worker thread still running, rather than running its exit under a live task or being cut off at the give-up bound. A stalled camera is a realistic case, and a quit that hangs or exits under a running task is exactly what the quit handling exists to prevent.

Today `applicationWillTerminate` does extra work to cover a step that holds a link without a session, which is a connect still in its handshake. It calls `linkDisconnect()` before `WorkerThreads::endAll`. Afterwards it calls `ShareComms::instance().quit()` and `linkDisconnect()` again, and it clears `mJoinedEveryWorker` if `ShareComms` has not ended. All of this rests on the idea that the link can outlive or precede the session, so the end has to close it separately and then mop up anything that connected while it waited.

The cleaner model is that a connect in its handshake is already a starting session. Stopping that session closes its link, device I/O fails at once, and the step's wait returns. With that in place, the separate link teardown and the post-wait mop-up are redundant, and they also hide whether the session really owns its link. If I keep `linkDisconnect()` as a safety net, a test would pass even when stopping a starting session fails to close anything. So I drop those calls, drop the `ptp/link/link.h` include, and reword the comment to say the session is closed, its link with it. The rest of that path stays as it was: the give-up bound, `Dispatch::endGlobalWhenDone`, and the immediate-exit branch. The session-side behaviour, where the quit window sees the starting session and stopping it closes its link, lives elsewhere and is probably worth a second look while I'm there.

What has to be pinned down is the actual stalled case, so I add an exit scenario. It starts a simulator, sets it stalled, and points the app at it through `DeviceOverride`. It sets `receiveTimeout` to 3600s so that nothing but the quit can end the step's wait within the child's life, and `quitWait` to 50ms. It waits for the connect window and for the save-folder default to be set, with the folder chooser stubbed to a temp folder, so the launch isn't still settling when I click. Then it clicks Connect.

The important edge is timing. I wait until exactly one worker is running and the simulator has received at least one request. Only then is the step blocked on a reply and not still opening the socket. Then I record "connect waiting", arm `confirmQuitNow`, and trigger the window's `quitAction`.

An `atexit` hook records whether `WorkerThreads::running()` is zero when the exit begins. The parent test expects the child to return 0 within a 120s bound and the record file to read exactly "connect waiting" followed by "exit began, no task running". That proves the quit woke the wait, joined the worker, and ran the normal exit instead of the cut-off path. It also shows the step never reached the point of waiting out its receive timeout.